The chunking benchmarks each repeat the same setup. Every one loads the corpus, skips with the same error message when no markdown tree is configured, runs the timed loop while keeping a count, and reports that count. The three copies already drift in small ways, such as where the count gets reset. Adding another benchmark means copying the whole pattern again. I want each benchmark to state only the work it measures and what that work counts. The skip message, the reporting, and the measured behaviour should stay exactly as they are now.

Today BM_CollectChunks, BM_ChunkMarkdown and BM_ParseHeadings each call corpus() and return through state.SkipWithError with the message "set QUARNEL_BENCH_DOCS to a markdown tree" when it is null. Each then declares a size_t counter, loops over state, and ends with report(state, *c, count). The only real difference between them is the body of the loop. BM_CollectChunks assigns the counter from collect_chunks(c->root, true).size(). The other two reset the counter to zero on every iteration and sum over c->files. Because of that reset, all three report the count from the last iteration, not a running total.

I'll write a small function template, measure. It takes the state and a callable that receives the Corpus by const reference and returns the count for one pass. measure owns the corpus lookup, the skip, the loop and the report call, so each benchmark shrinks to a lambda. I could use a macro, or a base fixture with a virtual step, but a template keeps the callable inlined inside the timed loop. That matters here, because an indirect call per iteration would add noise to the measurement. It also lets each lambda keep its own local counter. Declaring the counter inside the lambda gives the reset-per-iteration behaviour for free, without a separate reset line that can be forgotten.

The semantics need care. The value reported must still be the count from one pass. Assigning count = step(*c) on each iteration does exactly that. benchmark::DoNotOptimize(out.data()) stays inside the lambdas, so the vectors are still treated as used. The early return on a missing corpus still comes before any loop runs. The BENCHMARK registrations and the kMillisecond units don't change, and nothing outside this file needs to change. I'll keep the existing comment on BM_ParseHeadings and add a short comment on measure.

There is no test suite for the benchmarks. The check is that the counters and rates from report match the current ones for the same QUARNEL_BENCH_DOCS tree, and that running without the variable still skips all three with the same message.